The editor plugin's frame callback runs the library's stateless sharpen call on every frame. That call sets up and allocates its working state from scratch each time, although the editor sends frame after frame at the same size. The plugin should keep that state from one frame to the next, so that a running stream stops allocating once its frames stop growing. The plugin also has to build against the library's 2.0 header, where filling in default settings now takes the API version.

FrameProc copies the editor's track and check values into a QuorlinSettings and rejects buffers whose byte size does not fit in a 32-bit int. It then calls quorlin_sharpen with a frame built over ycp_edit. That call is stateless. According to the header, a filter object holds the clamped controls, the chosen kernels and the working memory across frames, and the stateless call does the same work for a single frame only. So each frame pays again for setup and allocation. I can also no longer call quorlin_default_settings with a single argument, because it now takes the header's version so the library knows which fields exist.

I will keep one FilterPool in the plugin, reached through a function-local accessor, and send each frame through its Sharpen with the settings and the frame. FilterPool is declared in the filter_pool.h header. The callback is a plain function and the editor keeps no object of ours for it to hang on, so a single shared instance looks right. I build it with placement new into static storage and never destroy it. If it were an ordinary static, its destructor might run at process exit while another editor thread is still inside a frame. The constructor takes nullptr. I read that as meaning the pool uses the default allocator, but filter_pool.h still needs a look to confirm it. The pool has to handle concurrent calls and frames whose sizes or settings change. That also needs checking there; I am not deciding it here.

The default-settings call passes QUORLIN_API_VERSION. The null checks, the INT32_MAX guard and the mapping to 1 or 0 stay as they are. A test should check that repeated frames through the pool give the same samples as a fresh quorlin_sharpen call. It should also cover a frame that grows, a change of settings between frames, and calls from two threads at once.